Today the parser accepts any nesting depth. A hundred thousand nested brackets produce a hundred thousand levels, which the tree, the paths and the status line all then have to carry. Deep nesting should be capped at a fixed limit, with the text read up to that point. The cut must be reported in the status bar and by the command line, not hidden.

The JsonDocument header keeps only the parsed nodes, the scanner, the zero-based flag and the base path. Nothing records whether the parse stopped short. Once the parser stops at kMaxNesting, the caller cannot tell a cut text from a whole one. To fix that, I'm adding a private m_nestingCut and a nestingCut() accessor next to zeroBasedArrays(). The comment on the accessor says the nodes are those of the text up to the opener that went too deep. The Parser takes the flag by reference and resets it on construction, so both parseShared and parseDescribed leave it accurate for each parse.

There are two ways the cut can be reached. In the first, the scan reports a too-deep opener, and the text is trimmed there and closed with the brackets still open. In the second, mismatched closers mean the counted depth understates the real one, so the parser checks the stack size when it opens a container. The status text and the command-line failure both read the flag. The test should run at exactly the limit and at 100000. It should check that the flag is false at the limit and true beyond it, that the node count is the same for both, and that the innermost value is empty once it is cut.